Bitmap-based elements (and subclasses such as the video element) attach to a new owner with their own copy of the "join a tiled owner" steps. Other element kinds need the same steps, and separate copies can drift apart. This element should join its owner through one shared path that behaves exactly as it does today.

Today `VivuBitmapBaseElement::setOwner` does everything itself. It casts the new owner to `VivuTiledPatch`. If there is no subpatch, it creates one under that tiled owner. If the existing subpatch is tiled and the new owner is tiled too, it points its superpatch at the new owner. If there is no source node, it makes an owned `VivuElementCompNode` named "(untitled)" under `kVivuLayerNodeRole_ImageSource` and then calls `setName(name())`. It hands the comp node the element, and registers itself as a node observer on the subpatch. Only then does it call `VivuElement::setOwner`.

I'm moving these steps into a shared `joinOwnerWithTiledSubpatch` helper. Each element passes a factory for its default source node, so only node creation varies per class. The call also takes a second argument; what the 0 selects needs checking in the helper before I rely on it. The factory should run only when no source node exists yet.

The helper must keep today's edge cases:
- a null owner
- a subpatch that is not tiled
- a source node that is not a comp node

A test should pin down the following:
- under a tiled owner a subpatch is created and later re-parented
- the default source node is created once, with the element's name applied
- the comp node knows its element
- the observer is registered

The base `setOwner` must still run last.